Constants that are private to a file's anonymous namespace carry redundant prefixes naming their own module. Examples are the pattern file's degree-to-radian factor and, in the construction code, the pick aperture and degree factor. The prefixes add noise and make the same concept look different from file to file. The wanted outcome is plain, consistent names for these file-local constants, with no change in behaviour.

In the pattern code, the conversion factor sits inside an anonymous namespace, so its scope is already limited to this file. It is defined as Pi / 180.0 under the name PatternDegreesToRadians. MakePointGrid uses it to turn the normalised angle into radians. MakeBoltCircle uses it for the starting angle and for each step increment. The construction code has the same pattern: ConstructionDegreesToRadians, and ConstructionPickAperture, which is passed to TQZD2D_SelectObjectsParam. Because each constant is internal linkage, the prefix does nothing to prevent clashes. It only lengthens the call sites. I rename the factor to DegreesToRadians here and use the same name in the construction file so both read alike.

This is a pure rename. The value, the float casts in MakeBoltCircle, and the fmod normalisation in MakePointGrid all stay exactly as they are, so output is unchanged. The one thing to check is that no other DegreesToRadians reaches this file and makes the unqualified name ambiguous. Candidates are a header-level declaration in namespace vorlan or something pulled in by an include. If one exists, the anonymous-namespace definition would conflict on lookup, and I'd need to look at the includes. Existing tests for grid and bolt-circle point positions should pass untouched. A test pinning a bolt circle at a known first angle and step, plus a rotated grid, confirms nothing shifted.